Our handling of code page 932 text goes wrong wherever it looks at bytes one at a time. A double-byte character's second byte can look like an ASCII backslash, dot, letter or blank. So a search for a backslash finds one inside "表", case folding rewrites the second half of "ア", and prefix or suffix checks can match partway into a character. Trimming broken text can strip the blank a stray lead byte has taken as its partner, and the trimmed text then reads back differently. Text operations should treat each lead byte and the byte after it as one character, and fold ASCII letters only.

The core rule is that a lead byte always takes the byte after it, whatever that byte is. That holds even in broken text, where a lead byte may be followed by a space or tab. Trimming from the right has to walk characters from the start rather than peel bytes off the end. Otherwise "A\x93 " loses both spaces, and the 0x93 then has no byte to take when the text is read again. With the walk, the first space stays as part of the 0x93 character and only the final one goes. "A\x93\x93  " is a complete pair followed by two ordinary spaces, so both spaces go. On the left, " \x93\t" loses its leading space but keeps the tab that the lead byte owns.

Well-formedness is a separate, stricter question from how the text is walked. A second byte must fall in the valid range, so 0x95 followed by DEL (0x7F) is rejected. The walking functions still pair those bytes rather than splitting them. FindLastChar must skip second bytes, so a search for a backslash in "表" (0x95 0x5C) finds nothing. That matters for any path splitting built on it.

For case-insensitive work I fold ASCII only, and only outside double-byte characters. CompareNoCase should fold to upper case, because that is the order callers probably expect: the underscore then sorts after the letters. Folding to lower case would put it before them. The prefix and suffix checks have to respect character boundaries. StartsWithNoCase("表", "\x95") must fail because it would split the character. EndsWithNoCase must not match ".chm" when its dot is the second byte of 0x95 0x2E. The suffix check therefore needs to know where characters begin, not just compare the tail bytes. ToLowerCp932 and ToUpperCp932 must leave 0x41 and 0x61 alone when they are second bytes.

The tests pin down each of these cases in a Cp932 suite next to the Variant tests. They use "表" and "ア" as the two characters whose second bytes are a backslash and an 'A'. Callers that currently trim, compare or search with byte loops probably need a look so they move onto these helpers.